When the bimodal f/f0 model with one discrete component is chosen, the component's M and s go into parameter slots 16 and 17 and into the species extras those slots are read from. Their fit flags, for example M fixed and s floated, need to go with them and hold up in the same way. Today nothing checks this. If a stale slot flag can survive the switch or the buffer mismatch's flag update, the fit could float what the user fixed, or the reverse. The flags must match the globals and survive later write-backs.

The existing test for this switch sets slots 16 and 17 to throwaway values, pulls them into the globals, then sets fDiscreteCompM and fDiscreteCompS and runs command 870. It checks that the values land in the slots and are still there after updateBufferSedimentationFitFlags. That function runs fixUpModelDefaults and then globalsToParamVector, so anything that lives only in the vector and not in the globals or extras is rewritten there. The test says nothing about pParamFloat for these slots or about nFitDiscreteCompMorD and nFitDiscreteCompS. A flag that is carried into the slot but not into the extras would pass the switch and then be lost at the next write-back. The flags need the same treatment as the values: into the slots and into the extras, so both paths agree.

I am extending the test rather than adding a new one, because the setup and the write-back path are exactly the same. To make a stale flag visible, I set the slot flags before the switch to the opposite of what the globals ask for: slot 16 floated and slot 17 fixed, against M fixed and s floated. Then I check pParamFloat[16] is 0 and [17] is 1 right after command 870, and again after updateBufferSedimentationFitFlags. After that, paramVectorToGlobals must give back nFitDiscreteCompMorD of 0 and nFitDiscreteCompS of 1, which closes the round trip through the vector. The name MorD is unclear to me, so I only assert its value.

The comment above the test should say that the fit flags travel with M and s. The switching code probably needs a look to confirm it writes the flags into both the slots and the extras. The other flag handling in updateBufferSedimentationFitFlags, such as for the baseline, is a separate concern.